Synthesis always targets a fixed iCE40 HX8K (ct256) with a fixed seed and a 12 MHz target. It reports only area and Fmax, and never says whether the clock target was met. Users need to choose the device, package, target frequency and placer seed with --device, --package, --freq and --seed. The human-readable summary should name the part, seed and target and say whether the target is met. It should point to the kept tools' log. When RAM does not fit, it should suggest --memory external.

Right now DescribeSynthesis builds its line from outcome.device, which was the fixed "iCE40 HX8K (ct256)" string. The fit figures are logic cells, flip-flops, RAM blocks of available blocks, and Fmax to two decimals. It reads none of the run's settings, and the outcome carries no verdict on timing. With the part, package, frequency and seed now chosen by the user, the summary has to show them, or the figures are ambiguous. I'll use outcome.shownPart for the part. The seed and target go into a small snprintf buffer, with %g so that 12 prints as "12" and 1000 as "1000". That matches how the nextpnr command line formats the frequency.

Fmax alone doesn't tell the user whether the run met the target. nextpnr already judges that on its "Max frequency for clock '…'" line with "(PASS at " or "(FAIL at ". So TimingMetFromLog takes the last such line with rfind, which gives the final post-route figure rather than an earlier estimate. It returns false when neither marker is present, so a caller can tell "unknown" apart from "failed". If the line has no trailing newline, find returns npos, and the substring length then runs to the end of the log, which is fine.

The summary gains "the target is met / not met". It also gains an optional log line, passed through PrintableText because the path comes from the user's directory. That line is left out when logPath is empty. The no-fit message now hints at --memory external. Tests should pin that a small core meets 12 MHz on the HX8K and that nothing meets 1000 MHz on an UP5K. They should check that the JSON carries device, package, seed, targetMHz and timingMet, and that the kept log holds the exact nextpnr command line.